Skin configuration files come from many sources and use different line endings: Unix LF, Windows CR LF, old Mac CR alone, and sometimes a mix with stray blank lines. The skin file reader has no test coverage for line endings. We want every such file to read the same keys and values, with no trailing CR left on a value. The last line must also work whether or not it ends with a line break.

The test suite for SkinFile already checks integer parsing, saturation of huge numbers, missing files, BOM handling and Windows-1252 fallback. It does not check how line breaks split the input. I need a data-driven test that feeds raw bytes through SkinFile::fromBytes and reads values with readString. I am not sure how the splitter treats CR alone or CR CR LF runs, so that still needs a look. The likely failures are a value keeping a trailing '\r', a CR-only file being read as one long line, or a final line with no newline being dropped.

I'm using QTest data rows rather than separate test functions because the assertions are the same for every row and only the bytes change. The rows are plain LF with no final newline, CR LF with a final newline, bare CR, and a mixed case. The mixed case has leading blank lines, CR before CR LF, and LF LF CR between entries. For each row, I check that k reads exactly "v" and last reads exactly "end", so a trailing CR or a lost last line fails the comparison. The new slots also have to be declared in the private slots list next to the other tests.